The AVX-512 sliding-window slope kernel, SlideBlock8, does much more memory traffic than it needs. Each vector of eight-wide window sums is built from eight overlapping unaligned loads. Every running sum is also written to a stack buffer, only to be read back a moment later with unaligned loads for the weighted update. In a hot inner loop this costs load bandwidth and likely store-forwarding stalls. I want the kernel to give the same slopes for every window size and block, with rounding-level differences at most, but with far fewer memory round trips.

Right now SlideBlock8 widens the block of floats into the double buffer yd, padded with 24 zeros. It then fills eight[r] by calling EightFrom, which does eight unaligned loads from yd + r through yd + r + 7 and adds them in a tree. After seeding s and w over the first m points, it runs the recurrence S(j + 8) = S(j) + eight[j + m] - eight[j] and stores every vector into a sums array. A second loop then reads those back. It advances w with m·eight[j + m] minus EightFrom(sums + j + 1) and reloads sums + j + 8 to pass to StoreSlopes8. So each step does eight unaligned loads from data that was just stored at a different offset. That is the pattern most likely to stall on store forwarding, and it is pure overhead, because the values already sit in registers.

The fix is to get the shifted windows from registers instead of memory. With lo holding places 0..7 and hi places 8..15, an alignr over the 64-bit lanes by t yields places t..t+7. Adding lo and the seven shifts 1..7 gives exactly what EightFrom gave. For building eight[], I walk yd in aligned 64-byte steps and carry the previous hi forward as the next lo, so each vector costs one aligned load. Because yd is alignas(64) and r is a multiple of 8 doubles, _mm512_load_pd is valid. The furthest read is yd + r + 15 with r below len, which stays inside the len + 24 padded zeros.

For the weighted step I merge the two loops and drop the sums array. I compute next = S(j + 8 ..) from s, then take the eight-window sums of the pair (s, next). Lane l of that is S(j+l) + .. + S(j+l+7). Subtracting s removes S(j+l), and adding next supplies S(j+l+8), which leaves S(j+l+1) + .. + S(j+l+8), the value EightFrom(sums + j + 1) used to produce. Then s becomes next, and StoreSlopes8 takes s directly. The loop keeps the same bounds, j + 8 < kSlideBlock, and the first StoreSlopes8 call still uses the seeded s and w.

I considered keeping the buffer and only making its loads aligned. The weighted term needs offset j + 1, though, so that cannot be done without shuffles anyway. Once I am shuffling, the buffer buys nothing. I also considered tracking the sum of S incrementally. That would add one more running accumulator that drifts, while the register approach recomputes each window fresh every step. I am using the masked form of alignr with a full 0xFF mask, which behaves like the plain one.

One consequence is that the additions happen in a different order. The weighted term is now an eight-term tree minus s plus next, not an eight-term tree over stored sums. So w can differ from before in the last bits, and that can reach the float slopes written by StoreSlopes8's conversion. This is rounding, not a change in meaning. Any test that compared bitwise against old output needs a tolerance. The float-to-double widening, the zero padding and the eight[] layout stay as they are. Other callers of EightFrom, if any exist, still need a look before it goes away.

A test should check SlideBlock8 against a straightforward scalar reference of the windowed sum and weighted sum. It should cover several half-widths b up to kSlideMaxHalf and window sizes m, including m not a multiple of 8 and len not a multiple of 8, so the scalar tail of the widening loop and the zero padding are exercised. It should compare every output lane of every step, including the first and last eight points of the block, within a small relative tolerance. Inputs with large offsets are worth including, so the cancellation in subtracting s is visible.